Patch files are written beside their target under a temporary piece name before taking its place. That name is becoming unique per writer instead of a fixed ".name.partial", so anything assuming the exact name breaks. The test where a download is killed mid-transfer must still prove that the next run removes the leftover piece, without relying on that exact name.

Today the test builds a fixed path, "download/sub/.big.bin.partial". A killer thread waits for two requests, then polls up to 1000 times, 10 ms apart, until that path exists and is non-empty, and then SIGKILLs patchwell. It asserts the piece is there. After a second run with a list that no longer names big.bin, it checks that the path is gone. Once the piece name carries something between ".big.bin." and ".partial", probably to keep writers apart, that fixed path never appears. The wait then runs its full length and the existence check fails. Meanwhile the updater's cleanup moves to a shared routine keyed on the piece suffix.

I am replacing the path with a small lookup. It lists "download/sub" using error_code overloads, so a folder or file that comes and goes mid-scan does not throw. It returns the first entry that starts with ".big.bin.", ends with ".partial" and has a non-zero size. Matching the target's prefix keeps it from picking up some other piece. Requiring some content still makes sure the kill lands mid-transfer. The polling loop and kill stay as before. After the kill I keep the exact path found, so the check after the next run asks whether that same leftover was removed. Checking for "any piece" would prove less. The test should pin down that a piece of big.bin exists after the kill, and that the next run deletes it while still installing "new a".